When a result file can't be written because a folder stands at its path, the message names only the file, not the reason. The message should also say why, here that the target is a folder, so users know what to fix.

Today the write-failure message for a folder is "无法写入文件：" followed by the path and nothing else. A user who gets it has no idea that the path is actually a folder. The write layer is gaining reasons: a folder maps to EISDIR through writeFailureReason, and a lock held by another program gets its own reason, "（文件正被另一个程序使用）". So the query's message for this case becomes the path followed by "（目标是一个文件夹）". I put the reason in the shared failure text rather than have each caller add it. That way the record query, the attendance run and the parameter window all report the same wording.

In this test the setup stays as it is. It makes a folder named betweenp.txt under home, so the write must be refused before anything is opened. The expected message needs the reason suffix added after the path, and the caption stays "Tovaq". The test should also still show that nothing changes: query1 returns 0, sufrows[0] stays empty and escboo stays false. The matching expectations in the attendance and parameter-window tests have to change the same way.